The "Device credential" row in advanced host settings only says "Paired" or "Not paired". When the keyring is locked, not answering, has no service, or is unreadable, it should say what the keyring reported instead. Otherwise users are told to pair a computer that is already paired.

Today the settings row only looks at whether a device token string is held. An empty token reads as "Not paired", even when the real cause is that the keyring did not answer. The opposite also happens: a token cached from an earlier read keeps showing "Paired" while the keyring is now locked. I want a pure function, credentialRow(deviceToken, keyring), that returns a kind, a text and a symbol name, so the view stays thin and the logic can be tested. For the four failure states I return keyringStateSentence with the warning triangle, whether or not a token is held. While the keyring is `reading` with no token, I show the reading sentence with "key.slash". Every other case falls through to the token check.

I use a switch with no default, so adding a new KeyringState draws a compiler warning here, though it still builds and falls through to the token check. The earnings block model also needs the keyring state passed in, and the view must read the row's text. Tests should pin each state both with and without a token, plus the recovery path where a failing keyring starts answering again.